Creating the rich text control can go wrong: setup steps in the constructor, such as setting the colours and styles, may reach the caret painter before it exists. Every step of construction should be able to rely on it, so the control never crashes during creation.

At present the constructor builds the base control, then sets up the scroll bar, format bar, dark mode flag and other setup steps, then calls SetBackgroundColour and SetForegroundColour. Only after that does it create caretPainter_. Any of these steps that triggers a refresh, a style change or an event handler reaching the caret would find a null caretPainter_, probably ending in a crash. I could guard every use with a null check, but having a painter is a basic fact of this control, and checks would spread through the paint and caret code. It is simpler to create it first, right after the base class is built. Passing this is fine at that point because the wxRichTextCtrl base already exists.

I am also dropping the public caretPainter() accessor from the header. Any callers still need a look and must be changed. I am rewording the lookRange_ comment to say paragraphs rather than characters. A test should build the control, including in dark mode, and check that nothing fails while the colours are set and that the caret shows once the control has focus.